The makeup panel's two pages, styles and fine-tune, come up empty. The user has no way to browse and apply a ready-made look, to tune a face's look by hand, or to follow a link to more looks. There is also no way to correct a face's key points when detection places them badly. The panel should fill both pages, each showing the current face's look. It should offer a way to open the page of further looks in the browser, and a switchable mode for adjusting key points beside the canvas. Moved points should count as changes worth keeping.

Today MakeupPanel builds a tab view with two bare widgets, adjustingStyleView_ and adjustingManualView_, and nothing goes into them. Looks reach the face only through BeautifulLook, which applies a parameter block or a style file as one undo step. The tool strip has reset, undo and redo segments, a spinner and a before/after button, but no control for key points. Dirty state comes only from updateDirty comparing each face's block with savedBlocks_.

I want the pages to hold a StyleBrowser and a ManualPanel. Those widgets speak through receiver interfaces, and I don't want them to know about the panel. So I'll write two small adapters, PanelStyleReceiver and PanelManualReceiver, in the panel's source file. Each holds LumelleLib and BeautifulLook, and the panel owns each one through a unique_ptr. Only forward declarations go in the header. The style receiver reports the picked index, or -1 for an empty path, before it checks for a current face. An empty path clears the look by passing a null file to the look object. The fine-tune receiver applies a block only when there is a current face, and it can ask the styles page to drop its selection. Routing everything through BeautifulLook keeps every change one undo step.

I also need updatePages, so that switching faces shows that face's style and block. It must not apply the style again, because that would create a spurious undo step. For key points, a checkable button starts disabled and probably turns on once a face exists. adjustPoint enters or leaves the mode by the button's state. The adjust view beside the canvas and a ChangePointImageView as its guide come in with it. The pointsMoved_ flag marks the photo as having changes even when no block differs, and it should clear on load and save.

moreStyle needs the support site address, which MainWindow currently reads from the preferences with a hard-coded default. I'll move it into a shared support_site helper. The guide view draws in view pixels, so the pixel-projection setup from drawGrip becomes a reusable PPGLViewPixels. Tests should pin down a few things: an empty pick sends -1 and clears the look, picks with no face do nothing, switching faces updates the pages without adding undo steps, and moving a point marks the photo dirty.